The engine main object never builds a mix manager, so loading playlists or documents always fails, nothing is ticked and nothing is stopped at shutdown. The engine should own a real mix manager that is created at start-up, ticked by the service thread, shut down cleanly and used to load mix documents.

Right now the header holds the mix manager as an untyped InnerPtr<>, and the slot stays NULL. Initialize, the service thread and Shutdown only carry comments about where the mix manager would act, and LoadPlaylist returns E_FAIL outright. To wire in the new CMixManager, the main object has to call it directly: SetCatalogSources, Initialize with the last-mix path, RegisterEffectChains, Tick and ShutDown. That means the member must be InnerPtr<CMixManager>. A forward declaration of CMixManager beside CPlayer and the others keeps the header light, and the .cpp includes the full header. I keep the field in its existing place so the engine's field order is unchanged.

Construction uses nothrow, so every use stays behind a null check, the same as the other services. LoadPlaylist has to reject a missing manager or an empty path before it does anything. A test should pin down that load, tick and shutdown do nothing harmful when the manager is absent, and that a document read lands in the manager's track list.